The checker command currently has to include an internal extraction header and call the internal driver directly to get per-region weighted correspondences and decoded symbols together. Nothing in the public calibration-feature API returns both at once. A supported public entry point should expose them, so tools stop depending on internals.

The public header declares three kfCalib2VertexFeatureExtract forms. The one using kcCalib2VertexFeatureResult is built by running kf_ExtractionDriver to get weighted regions and symbols, then stripping the weights and flattening. So a caller that wants the weights per region plus the symbols has no public path. The checker command works around this by including cal/calibftr/extract.h and calling kf_ExtractionDriver itself. I'd rather add a fourth overload that hands back exactly what the driver produces: a vector of weighted lists, one per region, and the symbol records. I don't want to widen kcCalib2VertexFeatureResult, because that would touch every existing caller. The implementation is just a forwarder to kf_ExtractionDriver.

The documented contract is what matters. There is one region unless the algorithm is eExhaustiveMultiRegion. Symbols are empty for the non-DataMatrix label modes. Both outputs are replaced on success. On failure, regions holds one empty region and symbols is empty. I should check that the driver really does this on failure and doesn't leave partial output. After that, the checker switches to kcalib/calibftr.h and the new overload. Tests should pin the region count for multi-region and single-region runs, empty symbols for non-DataMatrix modes, and the failure state.